The desktop program forgets everything between runs. The Open buttons offer no list of files used before, so every session starts with browsing. File dialogs always open in the fixed data folder, never where the user last worked. Single-type dialogs hide every other file, so an instrument file with another extension cannot be picked. A name typed without an extension is not given the type chosen in the dialog. Buttons have no Alt-key access. All of this should work, with recently used files persisting across restarts, and desktop tests should hold it in place.

The desktop tests build a real MainForm and already check tooltips and the command line. Before the change, the screens behave in fixed ways. Anl::OpenData sets the directory to DataPath plus "DOWNLOAD/" on every call and sets one filter, for .nid only. SaveExport starts in "ANALYSIS/" and takes selectedFiles().first() as it is. Every button text, such as "Open", "Export" or "Open Port", has no ampersand, so nothing answers to Alt. The other screens probably follow the same pattern. Once those behaviours change in the screens and the main window, this file is where I pin them down end to end.

Recent files have to survive a restart, so I need two MainForm lifetimes in one test. I copy the example er_download.nid to three names under home_. I open them in one OpenFiles call, open a coupon file, and close the form. The save probably happens on close; that still needs a look. Then I delete the middle file and build a fresh form. Each kind's Open-button menu should list the instrument files newest first (c, b, a) and the coupon file on its own. Each action should be enabled exactly when its file exists, so the deleted one shows greyed rather than vanishing. Triggering the oldest entry should load it into the reader, set the window title to "a.nid — Corrosion Monitoring Program", and move it to the top of the list. That last check catches a list that opens a file without reordering. For the test to reach the menus, MainForm needs a way to return each kind's menu by its RecentKind, and it needs fmCpon(). I should confirm both exist.

For the dialogs I drive the real QFileDialog through the next-modal helper rather than calling the screens' internals. That way the directory, the name filters and the typed name all go through Qt's own handling. The table alternates first and second uses. The first coupon Save As starts in DATA/COUPON, and saving "plant" there as Coupon Data gives plant.CPN in a folder elsewhere. The coupon Open that follows must start in that folder and offer "All files (*)" last. The Excel export of "tag" gives tag.xls, which proves the extension follows the chosen filter rather than the first one. A second export starts beside the first. "t.2" under the CSV filter stays "t.2", so a name with an extension is left alone. The Analysis Open still starts in DOWNLOAD, even though a file came in through OpenFiles, because only the dialog and a saved download set its folder. Choosing lpr.dat through "All files" then loads it, which the final reader check confirms.

The mnemonic test finds each screen and dialog by class name under MainForm and collects its buttons. It assigns each button to the nearest enclosing listed window or QDialog. Buttons belonging to a nested dialog, or to Qt's own dialogs, are skipped for that window, and only those whose owner is a listed window are checked under it. Every remaining button must carry exactly one key sequence. That sequence must be Alt plus a letter, and the letter must be unique within the window. Buttons that show only a picture or a colour have no text for an ampersand, so they must get the shortcut set directly. The test covers them through shortcut() all the same. A window with no buttons at all counts as a failure, which guards against the owner walk misassigning everything.

The includes follow from this: QDialog for the cast and walk, QMap for the key table, and QMenu and recent_menu.h for the menus. serial_pty.h is probably needed elsewhere in this file.